Factory reset on a write-protected pen, or one that Linux has remounted read-only, does not stop cleanly today. It goes ahead and tries to delete and copy on a pen that will take neither, so the user gets a string of per-file failures and the pen may be left half-prepared. Before the pen is touched, the reset should find out that the pen refuses writing. It should then stop and report one clear message: "Kalem yazmaya karşı korumalı; kitap yüklenemez." The pen should be reported as untouched, with nothing deleted and no files left behind.

The factory reset first fetches the catalog and downloads the books. It then works on the pen through the `PenOps` interface: it prepares the folders, deletes the old books, copies the new ones and removes leftovers. Nothing in that flow asks whether the pen can be written at all, so a read-only pen only shows up when the first delete or copy fails. By then the user sees generic failures instead of the real cause, and `penUntouched` cannot honestly be true. The pen-level tests in the other files are moving toward a write-protected error for deletion and installing, and the reset needs the same awareness at its own level.

I'll add a query to `PenOps` that reports whether the pen refuses writing, and have the reset ask it once the downloads are done, before any pen call. Asking up front is better than inferring protection from the first failed operation. A delete that fails for an ordinary reason, such as a busy file, must not be mistaken for a protected pen, and a copy-stage discovery could come after deletions have already happened. A pen that turns read-only midway is still possible; I expect the per-operation write-protected errors elsewhere to handle that case, not this check. `FakePenOps` needs to implement the query, backed by a `writeProtected` flag that defaults to false so the existing tests keep their behaviour.

The tests should pin down several things. On a fake pen that refuses writing, the errors are exactly that one message, `penUntouched` holds, `deleted` is empty, and the progress messages stop after the catalog and the download, with no "Klasörler hazırlanıyor…". The fake's `calls` list should be empty, proving the pen was never touched. A second test uses a real tmpfs mount made read-only and skips if a mount can't be created. It runs `resetRealPen` and checks that the EBOOK folder, hidden files included, still holds only the old book.